Long-running work started from the UI currently blocks the message loop, so the window stops answering until the work finishes. We need a way to run such work off the UI thread and get its result back on the UI thread, while keeping tests deterministic.

This header declares the shell-facing platform calls, such as MciSendString and WinHelp, along with directory and clock helpers. None of them lets a caller move work off the UI thread. Anything slow therefore runs inline, and the message loop stalls until it returns. I want one primitive that takes a work routine, a completion routine and a context pointer. The work runs on a worker thread, and completion is delivered through the message loop so it lands back on the UI thread. A plain function pointer plus void* keeps it in line with the C-style signatures already in this header and avoids pulling in std::function.

The contract needs care. Jobs may overlap, so work must touch only its context, and the comment has to say so plainly. The fake runs work and then done synchronously inside the call, which makes ordering predictable in tests. That also means callers must not assume done runs after RunInBackground returns. The implementation in deadends.cpp and its fake still need writing. A test should pin down that both routines receive the same context and that work runs before done.